The test paint recorder keeps each drawn line but not the pen it was drawn with. The plot now draws axes, ticks and a grid around the curve, so tests can no longer tell the curve apart from those other lines. Stripping off the last run, as they did when only a frame surrounded the curve, no longer works. Tests need to know which pen drew each line and to join only the lines whose pen a test accepts into runs.

The recording paint engine appends each line from drawLines, in both the QLine and the QLineF overload, to linee after mapping it through inUscita. It keeps nothing about the pen. polilinee() joins consecutive lines into one polygon whenever a line's start equals the previous end. That was enough while the graph drew only its curve and then a frame: the tests removed the last polyline and kept the rest. Now the graph draws a grid in its own colour, plus axes and a curve in the canvas pen colour, with different widths. The test helper that picks out the curve needs the pen of every line. I'll add a penneLinee list parallel to linee, filled from state->pen() and falling back to a default QPen when there is no state. I'm keeping a separate list rather than changing linee's element type so the existing users of linee still compile.

polilinee gets a templated overload that takes a predicate on the pen. The old overload forwards to it with a predicate that accepts everything, so current callers see no change. Skipped lines have to matter: a rejected line between two accepted ones must not be bridged. The join test compares endpoints, so a gap only merges when the points really coincide, which is acceptable. penneLinee.value(i) guards against the two lists falling out of step. Tests should check that filtering by the curve's colour and width gives exactly the curve runs, and that a curve broken at a non-finite sample becomes separate runs.